The compiler-message parsing test has two separate rows for the `file:line:column: severity: text` form, one labelled fteqcc and one gmqcc. Both check the same path through the parser, so they add nothing. I want them merged into one row that still checks everything the pair did.

The table in ReadsEachCompilersForm has two rows for the same form. The fteqcc row checks a warning with a subdirectory path, column 14 and a trailing carriage return. The gmqcc row checks an error with a plain file name, column 5 and a message that contains a backtick and a colon. The format is the same in both, so each row only adds the details the other lacks. That is also the pattern behind some of the other test tidy-ups that go with this one.

I'll fold them into one case called "fteqcc or gmqcc with a column". It keeps the harder details from each: the `sub/a.qc` path, the `\r` ending, line 12, column 5, kind Error, and the message "unexpected token: `}`" with its inner colon. The expected message must have the `\r` stripped and must not be cut at the colon. The warning kind is still covered by the "a warning with a code" row, so dropping the fteqcc warning loses nothing. Nothing outside the table needs to change.